The installation job's tests leave several stop-and-rollback promises unchecked. A failed install into a target whose parent folders did not yet exist must remove those new folders and give the nearest existing folder its original time back. A cancel must stop right after the entry in hand, with the progress bar left there, even when pressed during the last entry. When one installing thread stops the run, the other must finish or fail only its current entry, and the first stop must decide the reported result. Each of these needs a deterministic test.

The failure test today cuts the third of ten entries short with an RLIMIT_FSIZE of 65536 and SIGXFSZ ignored. It installs only into target_ itself and compares a snapshot from before the run. That snapshot never pins the target folder's own time to a known value, and the test never installs into a directory whose parents are new. I want target_ set to a distinctive time (1100000000 s, 5 ns) before the snapshot, then the same run repeated against target_ + "new/deeper/". After each run, the snapshot of target_ has to equal the earlier one. That means "new" is gone and target_ carries its old time, not the time the mkdir gave it. Percent 20, the install-error message, no kept backup and an otherwise empty temp folder are checked on both runs.

The cancellation test presses Cancel once the percent is at least 50. That shows a rollback but says nothing about where the bar stops. With 20 entries at 5% each, pressing at exactly 50 should end at 55: the entry in hand completes, nothing more starts. Pressing at 95 should end at 100, and the tree must still be restored. A cancel that arrives during the last entry must not turn into a success. I loop over both pairs with SCOPED_TRACE and compare for equality so each press fires at one point only.

The hard case is the race between the two installing threads, and sleeps would make it flaky. Entries' times go through futimens, so I define futimens in the test binary. It calls utimensat through syscall and consults a hook only off the test thread, where the helper runs. Through /proc/self/fd the hook sees which file the helper is on. Its first h/ entry is held until the worker has written something, and in the cancel variant that entry is then failed with EIO. I prefer this to a hook in production code because the job stays untouched and the test controls exactly which entry is held. If the path shows w/, the helper has taken the worker's chunk. Nothing in the sequence can then be observed, so I mark the run and skip.

The setup is 64 entries split into chunks of 32, with w/ for the worker and h/ for the helper. Entry t1 is 70000 bytes, so under the small limit the worker's second entry fails. In the cancel variant the limit stays at its current value and the first wake-up presses Cancel instead, after waiting for the helper to be held. h/ exists beforehand so an inotify watch on IN_MOVED_TO can count renames into it, ignoring names that start with ".qorn~", which are probably the job's temporary names. After a failure the helper should have put exactly one file in place, the one it held. After a cancel it should have put none, since its entry failed.

The result is the point: a cancel followed by the helper's EIO must still report ERR_CANCELLED. A worker failure must report neither ERR_NONE nor ERR_CANCELLED. Either way target_ ends with only "h", and temp holds only the image. A small Await helper polls for up to ten seconds so a stuck run fails an expectation instead of hanging forever.

If the job does not already behave this way, it needs fixing where a stop reaches the other thread, where the first stop is recorded, and where folder times are restored for new parents. That still needs a look. Alongside this, recovery tests elsewhere are tightened: a dead run that got past its commit mark keeps what it installed and loses its backup.